The TCP bridge client cannot yet push X-Plane weather or X-Plane wind layers to the simulator. Queued X-Plane weather jobs and wind jobs need to reach the bridge. X-Plane 12 must receive its own weather format, and older X-Plane versions must keep getting theirs.

Right now FsInterfaceTcpClient forwards new weather, wind at the aircraft, weather text and similar values. Each of these is one awaited Exchange of a Writ BridgeMessage. The interface declares X-Plane weather and wind setters that the worker's X-Plane jobs probably call, but this client has no overrides for them. I'll add SetXPlaneWeather(weather, simId) and SetXPlaneWind(layers), following the existing pattern. Weather uses request id 28 when simId is 13 (X-Plane 12) and 9 otherwise. Wind layers go on id 13. I'm passing simId in rather than reading settings inside the client, so the transport stays free of configuration lookups and the caller decides. The BridgeMessage constructors for XPlaneWeather and a vector of XPlaneWindLayer need checking. In particular, the constructor must pick the X-Plane 12 text for id 28 and the older text for id 9.

Tests should pin the request ids and payloads. Sim id 8 should go to 9 with FromXPlaneWeather, 13 should go to 28 with FromXPlaneWeather12, and wind should go to 13 with FromWindLayers. A worker-level test should run the jobs under different simulator ids and check the order of the ids sent.